Code compiled earlier does not notice names that text run later by ExecuteGlobal or Execute declares. If a script uses Foo before an ExecuteGlobal adds "Sub Foo", the earlier use stays bound to an empty implicit variable, so the call never reaches the new procedure. Under Option Explicit, a use of x before ExecuteGlobal runs "Dim x" still fails as undefined. Such uses should pick up the new Sub, Function or global once it is declared, as they would in VBScript. Scripts that build their procedures at run time and call them from code loaded earlier depend on this.

Names are bound once, when a unit is added. BindName checks locals, procedure constants, globals, procedures and the rest. A name it cannot resolve becomes Bind::Undefined under Option Explicit. In non-strict code it becomes a new implicit global in global code, or a new local through AddLocal inside a procedure. That binding is final. A later AddUnit registers its procedures in m_procedures and its globals in m_globalSlots, but expressions bound before it keep their old bind and slot. The new declaration therefore never reaches code that was already compiled.

I don't want to rebind every procedure of every unit on each ExecuteGlobal. That costs more, and implicit locals already hold slots in proc.locals. Instead I keep, per lower-case name, a list of the expressions whose binding was a guess. Three cases go on that list. The first is a name that falls all the way through BindName, recorded before the strict, global-code and local branches. The second is a name that matches an implicit global, which I track in a set filled when global code makes one. The third is a name that matches a local made during binding. To tell the third case apart, BindProcedure stores the locals count before binding the body, and any slot at or above that mark was created by first use. Locals that ExecuteInProcedure copies in from the caller come before the mark, so they count as known.

When a unit is added, its declared globals first leave the implicit set, because a Dim makes them real. After its procedures are registered, and before its own code is bound, BindDeclaredLater runs. Every recorded use of a procedure's name is rebound to Bind::Procedure and dropped from the list. If that name had been an implicit global, its entry in m_globalSlots goes too, so later binding reaches m_procedures instead of the stale slot. The old m_globals entry simply stays unused. For a declared global, only the uses still at Bind::Undefined are switched to Bind::Global with the existing slot and removed. Implicit globals already share that slot. I leave implicit locals as locals but keep them recorded, so a later procedure with that name can still take them over. Because BindDeclaredLater runs before the new unit is bound, the unit's own undeclared uses are recorded afterwards in the normal way.

The list holds raw Expr pointers, so it relies on units staying alive in m_units for the interpreter's lifetime. That probably holds, but it needs a look. Ordering inside AddUnit also matters. The implicit-set erase has to come before the global bindings are recorded, and m_procedures has to be filled before the rebinding pass.

Tests should cover a procedure that calls Foo before ExecuteGlobal declares "Sub Foo", calling it both before and after the declaration. Under Option Explicit, x used in a function should fail until ExecuteGlobal runs "Dim x" and then read and write the global. Global code that assigns an implicit global later declared as a Function should then call the function, and new code bound afterwards should see the procedure rather than the old slot. Finally, an implicit local in one procedure should turn into a call once a procedure with that name appears.